A GL panel can stay black on screen even though every frame is rendered. Panels should display what they draw. The sample count should also be the most the driver offers cheaply, up to the eight-fold limit, and not just whatever maximum it reports.

CreateContext currently probes the ARB functions, then picks min(MaxSamplesOf(aaq8X), GLARBFunctions().MaxSamples). It sets the format and forces context and framebuffer creation early through grabFramebuffer, so models and textures can load right after construction. The black panel probably comes from ordering. The context gets made before the top-level window has its native window, so the compositor's context does not exist yet. The panel's context then shares nothing with it, and the compositor cannot read the panel's frames. Forcing window()->winId() before grabFramebuffer should make the native window, and with it the compositor context, exist first. That only helps if window() is already the final top-level. Owners must therefore create the panel with its final parent, and the comment should state that so callers that reparent later get checked.

For samples, taking the driver's maximum can pick an expensive count. I'll route the choice through a new PreferredSamples helper, defined elsewhere, that caps at the eight-fold value and prefers a cheap count. A test should confirm a freshly constructed, parented panel shows non-black content, and that the chosen sample count never exceeds MaxSamplesOf(aaq8X).